Each run of the gauge under a desktop with the global-shortcuts portal leaves another shortcut group behind in the user's settings. Without an application id, the portal names the group after the session token, and the desktop keeps that group. Because the token is new on every run, the settings keep growing and the user's bindings never carry over between runs. A run should find its earlier group again, so that only one group stays in the settings.

Right now start() sets sessionToken_ from token(), which adds a random hex number so that every run gets a token of its own. The header comment says this is on purpose, to stop two runs from sharing a group. It overlooks that the desktop keeps the group it names after the token in the user's settings, so every run writes a new stale group. The token has to stay the same across runs and still differ between live sessions. One gauge runs per display, so I build the token from DISPLAY. I map every character that is not an ASCII letter or digit to an underscore, because a portal handle token allows only plain characters, and ":0" or "host:1.0" would break it. I put a fixed "sorvane_display" prefix in front. An empty DISPLAY still gives a valid token. token() stays for the request handle tokens, which should still be fresh each time. The header comment needs to say that runs now share one group.

The KWin portal test should stop and restart the gauge. Once "recall" can be invoked, it counts the "[sorvane_" sections in kglobalshortcutsrc and expects exactly one. It waits for the count to settle, because the desktop writes its settings with a delay.